The word-report tests run two separate full conversions that mostly overlap: one checks the document's layout for two columns of three blocks, with and without a header, and another separate one builds a 12-block report only to check the ring of ten temporary pictures. Each run goes through a real conversion, so the duplication costs time, and the ring is checked only without a header and only wraps past two files. I want the ring, picture-integrity and temp-folder cleanup checks folded into the layout test, so both header variants cover them and the ring wraps further.

Right now documentStructure builds an InspectingWord on the stack for 0 to 4 m in 0.25 m steps, which gives 16 blocks, runs it on a thread, and checks tables, pages, fonts, the .odt entries and that only r.odt is left in the output folder. A second slot, ringOfTenPictures, builds another report for 0 to 3 m, which gives 12 blocks, runs it, checks that ringBeforeEnd holds temp_1.jpg to temp_10.jpg under tempDir(), that none of those ring files still exists, that the 12 pictures kept in the document are all different, and, after the report leaves its scope, that the temp directory is gone.

The second run repeats almost everything the first already does, only with fewer blocks and no header variant. Each run is a real conversion, so it is probably the slowest kind of test here, and the ring check gets nothing from its smaller size. With 16 blocks the ring of ten goes round once and then rewrites files 1 to 6 instead of only 1 and 2. That tests more strongly that the document keeps each picture as it was when it was inserted, and not whatever a reused temp file holds later. Running it under both rows of documentStructure_data also covers the header layout, which the ring test never did.

So I remove ringOfTenPictures, both the slot declaration and its body, and move its assertions into documentStructure. The one awkward part is the last check: the temp directory must be gone once the report is destroyed, but documentStructure keeps the report alive on the stack until the end of the function, after the odt package has been inspected. I could wrap the whole body in an inner scope, but that would indent the long layout checks and hide which statements depend on the report still being alive. Holding the report in a std::unique_ptr and calling reset() right before checking the directory keeps the body flat and makes the point of destruction explicit. This needs the memory header, and every report. access becomes report->, with runOnThread taking report.get(). I capture tempDir() into a local before the run so the path stays available after the reset.

The picture check keeps the distinct-count assertion, now at 16. The old separate check on pictures.size() is not needed, because imageCount() is already compared with 16 and the set of distinct pictures must also reach 16. The ringBeforeEnd loop stays at ten entries with the same naming, temp_%1.jpg counted from 1, and each ringFile(i) must not exist after the run.

Edge cases: the ring check runs while the report is alive, so it tests that the ring files are deleted at the end of the run and not only when the folder goes away. The later directory check tests destruction itself. The entry-list check on the output folder stays before the reset, so it still proves nothing but r.odt lands next to the output. Both header rows now do the cleanup check, which doubles its coverage for free.

I also adjust the file's top comment so it no longer lists the ring as a separate item, and extend the comment in documentStructure to say the ring goes round more than once and that files 1 to 6 are rewritten while the document keeps the originals. The test then pins down the layout, ring naming, deletion of ring files, the 16 distinct pictures, and removal of the temp directory on destruction, all in one conversion per header variant.